When an import is refused because a row is too long, the message reads "The file was not read: …" and never says which file. Someone importing several CSV files cannot tell which one failed. The message should name the file by its base name, for example "bank.csv", and keep the line number and the character limit it already gives.

At present the import result records a refused file only as a bare line number, `tooLongLine`, together with `aborted`. The result page therefore has just the line to report and prints "The file was not read: the row that starts on line N is longer than 1048576 characters." To put the file's name in that sentence, the result has to carry the path. I would rather not add a loose path field next to `tooLongLine`. The reader is also gaining other reasons to refuse a file, as its new `ImportFileStatus` return shows, so I am grouping the reason, line, limit and path into one refusal record on the result, with a `None` reason when nothing was refused. The limit comes from `CsvParser::kMaxRowLength`, not from a hard-coded number.

The message should show only the base name in quotes, so "/tmp/bank.csv" prints as "bank.csv" and not the full temporary path. The service test has to check `refusal.line` and `refusal.reason` in place of `tooLongLine`, including `None` when the row fits. The summary tests, both end-to-end and table-driven, should pin the exact new sentence, with the file named and the limit still 1048576.